Drawing goes wrong when a line's ends lie far off the surface. Each end is rounded to a pixel and clamped on its own axis, which bends the line's direction. The float matrix times an int coordinate is also computed in float precision, which loses accuracy. Separately, SetWorldTransform refuses any translation beyond 2^28, even though a scale up to 65536 can carry a point much further, so such a point cannot be translated back into view. Lines should keep their true direction, and translations should reach as far as scales do, without overflow.

Today toDevice computes `m.eM11 * x + …` with FLOAT members and an int. That product is evaluated in float, so large coordinates lose precision. It then clamps each axis to ±1e9 and adds the viewport origin. Clamping is harmless for points and upright box corners, but not for a line end: clamping x and y separately moves the end off the line. SetWorldTransform caps offsets at `offsetLimit` (1<<28) and scales at 65536. An int coordinate times 65536 reaches about 2^47, so a translation under 2^28 cannot undo it.

I will give DeviceContext a `mapped` that works in doubles and returns a DevicePoint. The struct moves into this header from the raster-side header. toDevice becomes the rounded, clamped form of `mapped`, and Painter::line takes DevicePoints and rounds them to int64 itself. I name the bounds as constants beside the context: scale 65536, transform offset 2^47, viewport offset 1<<28. Their sum bounds every device coordinate: two linear terms of up to 2^47 each, plus 2^47, plus 2^28, stays under 2^49, which doubles hold exactly. `mapped` asserts that bound.

Once coordinates reach 2^49, `i * minor` in the line walker can exceed 64 bits, so it needs 128-bit arithmetic. `phase += major` could also overflow over many long lines, so I reduce it modulo the dash cycle. GetClipBox must clamp to the int range, because a small scale maps the canvas far out. Tests should check four things: a line with one far end stays straight; SetWorldTransform accepts 2^47 and refuses beyond it; long dashed lines keep their pattern; and GetClipBox under a tiny scale returns valid ints.